On Linux, hidraw lists one device node once for each of its top-level collections. Today a node is judged only by the first collection listed for it. A composite device whose keyboard collection comes before our vendor collection (usage page 0xFF00, usage 1) is therefore taken for a keyboard, and our transmitter is probably missed. Each node should be judged by that vendor collection wherever it appears in the list, and otherwise by its first collection. Nodes should keep the order in which they first appear.

Right now `HidapiBackend::ListInterfaces` walks `hid_enumerate` and skips null or empty paths. It calls `paths_.emplace` keyed by path, so the first entry for a node fixes its usage page, usage, vendor and product, and later entries are dropped. The comment there says the first entry is the primary collection. That assumption is the bug. On hidraw, a composite device can list its keyboard collection first and ours after it. On Windows every collection is its own interface, so the first-entry rule only goes wrong on hidraw.

I could patch the emplace loop in place, overwriting on a vendor match. But that logic then sits behind `hid_enumerate` and cannot be tested without real hardware. Instead I'll copy the enumeration into a plain record type (path, usage page, usage, vendor, product) and free the list. Merging by path then becomes a free function over a vector, with an index map that keeps first-appearance order. Once it returns, `ListInterfaces` fills `paths_` and the returned path list from its result. The null-path check stays in the loop, because it has to run before building a `std::string`. The empty-path check moves into the function.

The edge cases are worth pinning down. Only the exact pair 0xFF00/1 overrides a node. A vendor page with usage 2 does not, so a mouse's second vendor collection leaves it judged as a mouse. A node whose vendor collection comes first stays vendor when a keyboard entry follows. Vendor and product IDs stay those of the first entry, and only page and usage change. An empty path is dropped. The test should feed interleaved entries for several nodes and check the result's order, page and usage.